Each row of a column costs twelve bytes of index on top of its text. With millions of short values, that overhead dominates memory and limits how big a file we can load. Cut the per-row index to eight bytes without losing any value. That includes very long values, which currently get their lengths truncated, and marks-only values that are stored once and shared.

Today the Builder keeps a qsizetype start in starts_ and a quint32 length in lengths_ for each row, which is twelve bytes. The shared_ list of marks-only values holds the same pairs. The load estimate elsewhere assumes twelve bytes per row too. Lengths are cast to quint32, so a value over 4G units is silently cut. I'll pack each row into one quint64, with the start in the high bits and the length in the low 24 bits. Splitting into two 32-bit fields would cap the whole text at 4G units. Giving most bits to the start keeps it effectively unbounded. Real values are nearly always short, so a length at or above the all-ones 24-bit mark stores that mark as a sentinel. The true length goes into an unordered_map keyed by start, and at() looks it up.

Keying by start makes a reused shared entry resolve correctly. setData always appends at the text end, so its key is fresh, but the old map entry lingers. Compaction probably has to rebuild the map and still needs a look. reserve, setData, insertRows and finishValue all switch to entries_, and kRowBytes drops to eight. Tests should round-trip lengths just below, at and above the sentinel, shared marks-only values, edits, inserted empty rows, and compaction.